The Export to Web dialog can stay open while a new project replaces the current one, or while a project is still opening. In that state it keeps showing the old project's settings, and its Done button can start an export before the pictures have been checked. The dialog should follow whichever project is now open, and it should close when no project is open. Export should also wait until opening has finished.

Right now TFormWebExport listens only for Project::openingFinished, and it only resets to defaults. If a project replaces the stack while the dialog is open, nothing updates. EditChange enables ButtonDone by looking at the text fields alone. So the user can press Done during an opening, before unloadable pictures are flagged, and the export would name the pictures not yet checked as unloadable. The fix is to connect stackReplaced and opened, as well as openingFinished, to a FollowProject routine. When the dialog is hidden, FollowProject just re-runs EditChange. When it is visible, it re-derives the request from the new stack, or cancels if there is none. The size is taken from the first picture only once that picture is loaded and opening is over.

I also add project_.stack() and !project_.Opening() to the Done condition. I'm keeping RefusedWhileOpening in StartWebExport as a backstop, but disabling the button is the first line of defence. A test should check two things. First, Done stays disabled during an opening and becomes enabled after openingFinished. Second, a visible dialog closes when the stack becomes null and picks up the new project's folder after a replacement.